The graph drawing tests each hard-code the palette as raw RGB values: background, curve, glow and grid. Each test also repeats the same probe struct and checking loop. If the palette changes, every test must be edited by hand. The tests should share one definition of the palette colours and one way of checking probed pixels.

Right now the Envelope test declares its own background, curve and glow colours with RGB literals. Those literals are identical to the ones in the Bias test, and there the glow comes with a comment saying it is 30% of the way from the background to the curve. Both tests also declare an anonymous struct of x, y and colour. Both loop over the probes with a SCOPED_TRACE that prints the coordinate, then call EXPECT_EQ against canvas.At. This duplication will drift apart as more graph controls get tests. I'll move the colours into shared constants, kGraphBackground, kGraphCurve, kGraphGlow and kGraphGrid. I'll also add a shared CProbe type and an ExpectProbes helper beside CGraphCanvas.

The helper must keep the per-probe trace, so a failure still names the pixel. It also has to accept a plain C array, so probably a template on the array size. The local named colour variables stay, so the probe tables read the same. Explicit RGB(0, 0, 0) probes for the area outside the control remain literals. The existing probe values must not change, and both tests should still pass.